A few statements in the tests and in the lobby wiring run past the project's line-length limit. That makes the formatter check complain, and the long lines are hard to read. They should be wrapped to fit the limit, with behaviour unchanged.

The test in TextAusBeschreibung builds `gefaelscht` by calling TischinfoText with a concatenated string literal. The first line of that declaration runs too long, and the continuation literal is aligned to a column the formatter no longer accepts. The same kind of overlong lines appear elsewhere. One is the `u.internet` lambda in LobbyVerdrahten, written on one line. Another is the ZeilenBoxZeigen call in LobbyZulassen. Two more are the EXPECT_EQ lines for UpdateText and WartungsText in the Updatebox test. I want to do this as a pure reformat, the way the formatter itself would break these lines, rather than renaming variables or splitting the literals into helper constants.

For `gefaelscht`, I break after the `=` and indent the call, then align the second literal under the first argument string. Adjacent literals still concatenate into exactly the same text, so the forged-version assertions are unaffected. For the WartungsText expectation the split point inside the literal moves. I have to check that the joined text is still exactly the same, with no space lost or doubled. No new test is needed: the existing ones must still pass unchanged, and that is what pins down that nothing but layout changed.